The continuous carve and the Voronoi operator each repeat the same input screening: build the working mesh, reject non-finite points, reject open islands, and log a message for each failure. Keeping these copies in step is error-prone. The wanted result is one shared validation path, with each operator keeping its own message texts and its current behaviour.

Right now carveSteps builds `a` with buildWorkingMesh inside a try block. It catches geom::Error and logs an Error that starts "TSL CONT: Invalid input mesh, " followed by e.what(). After that it checks allFinite on the points and allIslandsClosed on the mesh, logging a Warning on either failure, and each failure returns Outcome::Empty. The Voronoi run function repeats the same sequence with "TSL VORONOI" texts. I want one helper next to allIslandsClosed that takes the points, the description, the three message texts and the logger, runs the three checks in the same order with the same severities, and returns the mesh or nullptr. Each caller then only has to check for null. I pass the texts in from the caller rather than building them from an operator prefix. The non-finite wording ("coordinates , bypassed") and the shared kOpenInput constant stay exactly as they are, so the log output does not change.

The order of the checks has to be kept. A build that throws is reported before the finiteness test, so a mesh that is both invalid and non-finite still produces the Error and not the Warning. The helper's file will need the includes that declare buildWorkingMesh, allFinite and geom::Error. Tests should cover each of the three rejections for both operators and check the exact message and severity. While I'm here, the test fixture can hold the shared cube `a` and an evaluate() helper, so BooleanE2E and the new cases use the same setup.